When the live server cannot start, the window passes on only the library's bare failure, which gives the user nothing to act on. The usual causes are a port already taken by another program or a port below 1024 that only the administrator may open. Those should be named, along with where the port is set. Also, when the input ends by itself, the server stays up serving nothing while the window still says Stop and shows the URL. Streaming should stop cleanly there and say why. The source and credential inputs should not be editable while live.

Today StartStreaming calls srvMedia->SetActive(true) inside a try block. Any exception tears everything down, resets the button text and rethrows, so the user sees only whatever the library said. cnvAVComplete re-enables Start and the muxer, then returns early when FFailure is empty or the server is already inactive. So when the conversion simply runs out of input, the server stays active, the URL stays on screen, the button still reads Stop, and clients can connect to a stream that delivers nothing. None of the stop paths here touch rgInput, edtFile, btnFile, cbbAudio, cbbVideo, edtUser or edtPassword. Their state probably depends on other code and is worth a look.

For the start failure, I want to find out why without depending on the library's error reporting. I only do this after SetActive has already thrown, so the normal path costs nothing. I try to bind a socket the way the server would. I use the address from QV_RTSP_ADDRESS, defaulting to 0.0.0.0, and treat any colon in it as IPv6. I set SO_REUSEADDR so a port lingering in TIME_WAIT is not misreported as taken. EADDRINUSE and EACCES each get a plain message naming the port, the settings key from TFormMain::PortSetting and the settings file from QSettings().fileName(). That key therefore has to be reachable from this file through the class declaration. Any other outcome, including a successful trial bind, a failed socket(), or a non-positive port, gives an empty string, and the original exception is rethrown unchanged. I won't guess at causes I can't name.

The window now has several places that move it into or out of the live look, and each sets the button text by hand, most of them also the URL label and the copy button. I'm gathering that into a ShowState taking a stopped-or-live value. Going to stopped clears FUrl, and it disables the inputs while live. I'm also pulling the server, muxer and conversion teardown out of StopStreaming into its own routine so cnvAVComplete can reuse it. The header needs the new label, the state type and both routines declared.

cnvAVComplete then has two cases. If the server is already inactive, Stop was asked for: re-enable the muxer and Start, and return, as before. Otherwise the conversion ended on its own. I stop the server and conversion, reactivate the muxer so a later Start takes packets, show the stopped state and re-enable Start. A non-empty failure still goes through TMessageSink::Error. An empty one now sets a visible, word-wrapped status label saying the input ended and no client can connect. I chose a label over a dialog because an input ending is not an error. The label is cleared and hidden at each Start so it doesn't outlive the next run.

Some edge cases. Calling cnvAV->Stop after the conversion has already finished should be harmless, but it's worth checking. The muxer is switched inactive inside the shared teardown and straight back to active afterwards, which matches the state StartStreaming expects. The start-failure catch now calls ShowState, so the inputs are re-enabled there too.

Tests should cover the following. Holding a listener on the configured port and pressing Start should report the port as in use, with the settings key and file in the message. A port below 1024 as an ordinary user should give the administrator message. A failure with a free port should surface the library's own error unchanged. A file input that reaches its end should leave the server inactive, the button reading Start, the URL empty and the status label visible. While live, the source and credential inputs should be disabled, and they should be enabled again after Stop.